The fixed Huffman code for deflate has no single shared decoder. Any code that reads fixed-code blocks has to build its own literal/length and distance decoders, which repeats work on every block and leaves room for mistakes. I want one pair of fixed-code decoders, literal/length and distance, that is built once and reused everywhere. It must read every fixed code correctly: all literal/length symbols and all distance symbols. The table tests should prove both points, so later changes cannot quietly break the fixed decoding.

The table test file currently checks only the length and distance code tables against RFC 1951: round trips for every length and distance, where codes 285 and 29 sit, and that out-of-range values throw. Nothing checks the fixed Huffman decoders. They are probably built wherever a fixed block is inflated, so each caller rebuilds the same tables. I plan to expose literal_decoder() and distance_decoder() as static accessors on FixedDeflateCode. Each returns a reference to a decoder built on first use. Callers that now build their own should switch to these, and those call sites still need a look.

I prefer lazily built function-local statics to a namespace-scope global. A function-local static avoids initialization-order problems, and its initialization is thread-safe under C++11. It also lets the decoders stay ZipHuffDec, so the inflater keeps the decoder type it already uses. The fixed distance code is plain 5-bit codes. The test can therefore write distances with writer.code(symbol, 5) and write literals with writer.fixed_symbol. That covers every literal/length symbol up to LITERAL_CODES and every distance symbol up to DISTANCE_CODES, including the codes that are reserved in real streams. The distance code uses 5-bit codes, and the literal code mixes 7-, 8- and 9-bit codes, so the full sweep exercises every code length.

The test writes that bit stream to a scratch file through the shared test support. It opens the file with platform::open_file and wide_of, then decodes through ZipBitInStream and checks each symbol in order. It also calls each accessor a second time and checks that the address matches, which pins down that the decoders are built once. The stream lives in its own scope so it is gone before fclose. The file's header comment also needs updating to describe this new check.